When elevation interpolation runs during topology, the generated street elevation labels are not drawn on screen. They should appear on the map exactly as the written text elements would, with the same position, anchoring and text height as the labels saved to the COT file. That way the user can check them before saving.

Today the painter can draw centroid and dangling-node errors and short random-coloured texts at map positions. It has no way to draw an elevation label. The topology run now produces the labels through a receptor callback while interpolating, and that callback needs something on the painter to call. I am adding a method that takes an EtiquetaCota and a colour. It converts the label's file coordinates to screen space by dividing x and y by lienzo_.uds, the same way pintaPuntoTexto treats positions. It then calls Pintor::PintoUnTexto with zero rotation, left-bottom anchoring, and the kAlturaTextoCota height.

I do not reuse pintaPuntoTexto for this. Its colours are random, it rewrites "0" and "-2", and its height is not kAlturaTextoCota, so the preview would not match what is saved to the COT file. The caller picks the colour from the palette entry for kCodigoTextoCota, and the header has to include etiquetas_cota.h. A test should check that a label lands at its converted position with the COT text height.